Building the interaction domain from Python cannot be stopped with Ctrl-C. A long build has to be left to finish or the process has to be killed. An interrupted build should raise KeyboardInterrupt and leave the model, its meshes and any earlier domain untouched.

Today buildDomain runs to the end once it starts, and the Python binding exposes it directly, so a pending SIGINT is only seen after the call returns. The build also changes the model as it goes: it turns node coordinates, touches the meshes and the reset flag. Stopping it part-way therefore needs an undo. The same undo also lets a refused or out-of-memory rebuild keep the earlier domain, where today that domain is given up first. I'd rather not let the core know about Python. So VelboModeler gets a plain std::function<bool()> interrupt check, asked on the calling thread only, and the deformator takes its own check, asked between pieces of work in interactionSurface. An empty function means the check is never asked.

The binding wraps buildDomain. For the length of the call it sets a check that runs PyErr_CheckSignals, clears that check on exit through a small guard, and rethrows when PyErr_Occurred is set. The domain has to stay keyed to the model id taken at the start, since the check runs arbitrary code. An interrupted build returns false and restores the nodes' saved and current coordinates and the parked meshes. Tests should pin down that a failed rebuild leaves the model state, the sliced meshes and the old fz/my vectors unchanged, and that no point sets leak.